Scripted dialog answers cannot handle a colour dialog. There is no step that picks a colour and confirms it, and no way to address an answer to the colour dialog. The preference property sheet is also awkward to drive. Its controls sit on the shown page, a child dialog, so set, click and leave steps report "no such control", and "show" does not list them. The harness should be able to pick a colour with "color <red> <green> <blue>", or "color:R,G,B" in the host script. It should reach and list the shown page's controls, and report the colour an owner-drawn swatch button paints, so colour preferences can be tested end to end.

Today a DialogStep carries an action, an unsigned control and a text. The control field already does double duty: it holds the control id, or the 1-based filter index for ChooseFile, or the key for Key. File dialogs get answers under kFileDialogAnswer. There is nothing equivalent for the colour common dialog. Control lookup in PerformPointingStep uses FindChildWindow(dialog, id), which only searches the dialog's direct children. A property sheet holds its controls inside a child page dialog, so those controls stay out of reach. Leave also sends its kill-focus command to the top dialog. The page that owns the control is probably the one that handles it.

I will add a ChooseColor action that packs the colour as 0x00BBGGRR into the existing control field. I could add a separate colour member instead, but that would touch every brace initialiser for one step. The field already means different things per action, so the packed form fits. The colour dialog gets its own answer number, kColorDialogAnswer, placed right after kFileDialogAnswer. A property sheet has no template id, so its answers go under kAnyDialog, and the header comments should say so. In the text form, "color" takes the usual leading number as red, then green and blue. All three must be below 256, and an extra word rejects the answer. The host script form "color:R,G,B" needs exactly two commas, nothing trailing, and each channel at most 255.

For lookup I will try the dialog's own children first. After that I will search only child windows that are dialogs and visible. Hidden pages are skipped, so an id repeated on another page resolves to the page the user is looking at. The kill-focus notification then goes to ParentOf(target), so a page control tells its own page. DescribeDialog should print the children of a shown child dialog indented under it. StateOf should add "painted=r,g,b" for an owner-drawn button that reports a painted centre, so a test can see which colour a swatch shows. The help text in the host script should mention the colour step and how to reach the preference sheet.

Tests should check several things:
- a colour answer is picked and confirmed, and a swatch's painted state follows it;
- a click or set on a control of the shown property page works, while the same id on a hidden page is not reached;
- "show" lists page controls indented;
- parsing rejects channels of 256 or more, missing channels and extra words, in both the answer syntax and the script syntax.